The quick path for Spanish IBANs ("ES" followed by twenty-two digits) is supposed to give the same verdict as the general IBAN rule, only faster. It does not always do so. A field whose 11th or 12th character is not a digit still takes the quick path and can get a verdict the general rule would never give. The quick path must agree with the general rule on every input. The general rule should also be callable on its own, so tests can compare the two directly. While in this code, the per-file case-folding and blank-trimming helpers should give way to the project's shared ones.

Today `ComprobarIBAN` strips blanks with the local `SinBlancos` and hands the field to `EspanolDeCifras`. If that returns a verdict, the verdict stands. Otherwise the general path runs. It folds letters to upper case into a buffer capped at `kMaxIban + 1`, checks `BienFormado`, then `Mod97Correcto`, then the CCC digits when the code is "ES". The quick path reads four eight-byte words: at offsets 2, 4, 12 and 16. It then tests with `ccc::OchoDigitos` that the words at 2, 12 and 16 are all digits. The word at 4 (`cifras[0]`) is used but never tested.

That is the fault. Offset 2 covers places 2 to 9, offset 12 covers 12 to 19, and offset 16 covers 16 to 23. Places 10 and 11 are checked by none of them. A letter or any other byte there goes into the arithmetic as if it were a digit. The result can be a pass, or a fault of the wrong kind, where the general rule would reject the field or name a different fault. The fix is to test `cifras[0]` as well. Offset 4 covers places 4 to 11, so together the four words cover every one of the twenty-two places after "ES". When any of them is not a digit, the quick path returns `std::nullopt` and the general rule decides, naming the fault its own way.

To keep this from drifting again, I am splitting the general path out as `ComprobarIBANGeneral` and declaring it in the header. Its comment will describe it as the quick way's plain twin. `ComprobarIBAN` then trims, tries the quick path, and otherwise calls the general function with the untrimmed field. The general function trims again itself, so it stands alone. I could have hidden it behind a test-only hook, but a public plain twin is simpler. It also lets a test run both paths over the same inputs and require identical `FalloCuenta` results.

On the helpers: other files are dropping their own `MinusculaAscii`, `IgualesSinMayusculas` and `MismaEtiqueta` for a shared `ascii.h`. Here I take `MinusculaAscii` from there and `Recortar` from `campos.h` in place of `SinBlancos`. Since the shared helper folds to lower case, the normalization flips to lower case, and everything that reads the normalized text must follow:
- `EsLetra` tests 'a' to 'z'.
- `LongitudDelPais` indexes `kLongitudes` from 'a'. The offsets are the same as from 'A', so the table itself does not change.
- `Mod97Correcto` maps a letter to `c - 'a' + 10`, which keeps 'a' worth 10, as 'A' was.
- The CCC check compares against 'e' and 's'.

I still need to confirm that `Recortar` trims exactly what `SinBlancos` did, which is spaces at both ends. If it trims more, accepted inputs would quietly widen.

I also need to check how `EspanolDeCifras` recognizes "ES". It now receives the trimmed field without folding, so a lower-case "es" probably falls through to the general path. That is correct, just slower.

Tests should do several things. They should feed a twenty-four-character "ES" field with a letter, and separately with a blank or other byte, at place 10 and at place 11, and require `ComprobarIBAN` to equal `ComprobarIBANGeneral`. They should do the same for each of the other positions, and for valid Spanish IBANs, fields with a bad IBAN check and fields with a bad CCC check. Other cases to cover are mixed-case input from other countries, padded fields, and over-long fields truncated by the buffer. The cases that now go through the shared helper should also get a quick check: the encoding-label match and the `Plegar` helper elsewhere.